The results window is hard to read. A number too long for its box shows its trailing digits instead of its leading ones. On machines without 黑体, the report falls back to a proportional font, so its columns drift apart. Long report lines force sideways scrolling. A very large run can also pour an unbounded amount of text into the report. All of these need fixing so results stay legible on any system and for any size of run.

The read-only number boxes are centred QLineEdits. When their text is set, the cursor probably ends up at the end, so a value wider than the box scrolls to show its last digits. For a number, the leading digits matter most. The fix I want is to put the cursor back at position 0 whenever the text changes. I prefer that to widening the boxes or eliding the text, because the full value stays selectable and the layout is untouched.

The report pane, Text2, is a QPlainTextEdit set to NoWrap, with a font list of 黑体, SimHei, WenQuanYi Micro Hei and Noto Sans CJK SC. The first two give one width to Latin letters and digits. The last two are proportional, so on Linux the columns misalign. I'll put the Mono variants, WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC, ahead of the proportional one, and keep that one last as a final fallback. I'll also drop NoWrap so lines wrap at the widget width, and set the horizontal scroll bar always off. The risk is that a wrapped line breaks its own columns, but that beats hiding the tail of each line off to the side.

Command1_Click builds a ReportOutput from only the append callback. Large trains can yield hundreds of thousands of lines, so I'll pass 1 << 20 as a second argument. This probably bounds how much text reaches the widget, though I still need to check the constructor to see exactly what that number limits. Form1Test should save a screenshot of the two-stage result so the wrapping, the font and the number boxes can be checked by eye. The existing checks on the report's lines should still pass.